The journal can import, list, filter, summarise and export measurements, but a lab has no way to gather a material's measurements into a named sample and issue a test protocol for it. We want `journal sample add NAME` to take the same filters as `journal list` plus details such as `--operator`. We want `journal sample list` to show each sample with its figures, and `journal protocol NAME -o file.pdf` to write the protocol in Russian or English. A taken name or an unknown sample must fail cleanly. All of this needs end-to-end coverage against the simulated meters.

The CLI tests run the real binary against a simulator scenario. They are parameterised over `demo.json` and the old meter. `ReadsAreAddedToTheJournalOnce` already shows the pattern: `read` into a journal, then `journal list --json` and check its fields. There is nothing yet that drives the new sample and protocol commands. I want one test that follows a whole user path: read, pick a material, make a sample from it, print protocols, list samples.

The material comes from the first entry of an unfiltered `journal list --json`. I then list again with `--material` to get exactly the members the sample should hold, and require more than one so the mean means something. The sample name is `Образец "1"`, with Cyrillic and double quotes, to exercise quoting in the guillemet message. I check stderr exactly against `Образец «Образец "1"»: измерений N`, where N is the member count. A second `sample add` with the same name must exit with `ceJournal`.

For the protocol I read the PDF back with `pdftotext -layout` and match whole lines by regex, so layout drift is caught. Each measurement row should read: row index, meter number, date, time and the value to four decimals. The date is `dd.MM.yyyy` in Russian and `yyyy-MM-dd` in English, and Russian uses a decimal comma. The mean line has a language-specific label with the unit. To avoid disagreeing with the program by a last-digit float quirk, I compute the expected mean in integers. Each value becomes ten-thousandths via `std::llround`, then I take the sum and round half up as (2·keys+n)/(2n). That holds because conductivities are positive. The program probably rounds the same way, but I still need to confirm it. `std::llround` means the file needs `<cmath>`. The operator's name must appear in both PDFs.

Failure paths matter as much. A protocol for a sample named `нет` must exit with `ceJournal` and must not leave `x.pdf` behind. A half-written file would mislead a lab.

`journal sample list` should print a header line plus one line for our sample. That line starts with the name, the material, an empty sample ID, the operator and an empty received date, then the count, all tab-separated. I check only that prefix. The remaining figure cells reuse the stats formatting and are covered elsewhere.

This depends on `pdftotext` being installed wherever the tests run, and I wait up to 60 seconds for it. The CLI work itself is the parser's new commands and options (including `--lab-name` and the `.pdf` extension check), the sample store in the journal and the protocol writer. It lives in other files and needs its own review. This test pins the visible contract: messages, exit codes, no stray file, row and mean lines in both languages, and the list line.